Each GUI test class repeats the same work to launch and tear down the application: a private settings directory, clearing stored settings, initialising the app and waiting for the main window. The copies have already drifted apart. I want one shared way to do this.

Right now the fidelity and shell tests each point QSettings at a "settings" directory inside a QTemporaryDir in initTestCase. Before every test they clear the "Local AppWizard-Generated Applications"/"Zarni" settings, build a CZarniApp, call InitInstance({}) and wait for the main frame to be exposed. The canvas test has drifted: it points settings at the bare directory, never clears them and never waits for exposure. I'll move this into a fixture class in the test utilities. Its constructor owns the temporary dir and redirects the settings path. Start(clearSettings) does the launch and returns a bool, so callers can QVERIFY it. Stop resets the app.

Frame() returns nullptr when no app is running, so it is safe to call after Stop. The tests also need App() and FilePath() accessors. The three test classes drop initTestCase and their own members. The canvas test then gains clearing and exposure waiting, which a test run should confirm still passes. I also have to check whether the res/Cursors.h include is still needed or whether res/Images.h should replace it.